In the Geo T window, reloading the water heater list after the model changes reselects the stored heater, and that is taken as if the user had picked it. Any notice about a faulty stored record is wiped. The notice should stay until the user really picks another entry.

Today TRELOADWH rebuilds the water heater list, then calls setCurrentIndex on the stored id, or on index 0 when findData fails. The Click handling probably runs for that selection, and record_picked then ends the notice, even though the user never touched the list. The base window is about to judge all of the block's records together, including the furnace, the water heater and, in the hydronic case, the second unit. So this reload will matter for the water heater's notice. I will hold a window_selects_ flag on GeoWindow around the selection with QScopedValueRollback, so it always resets. record_picked still needs to check that flag.

The early return when wanted is 0 or the list is empty makes no selection, so it needs no guard. The GeoTWindow judged_unit override goes away, because unit judging moves into the shared record list.

A test should reload with a faulty stored heater and check that the notice stays. A real user pick afterwards should still clear it.